The chord intervals are written out twice. The voicing code that builds the played notes has one copy, and the note-name speller on the panel has another. A comment already says they must stay "the same intervals as the voicing's". If one copy changes and the other does not, the panel could name notes that differ from the notes sounded. The chord model should give one definition that both of them read.

Right now the voicing code has a `chordIntervals` helper that returns plain semitone offsets. It builds a triad from the `Quality`, with minor taking a 6 for the fifth under `flatFiveSeventh`. It then adds a seventh (9 for diminished, otherwise 10, 11 for major seventh, 10 for flat-five) and 14 for a ninth. `toneNames` rebuilds the same table with a local `Tone` struct that also carries the degree, so it can pick letters. The two copies differ in one place. For an unnamed quality, the voicing starts the list with just `{ 0 }`, and the speller starts with the root and adds nothing. So both give the root alone, but only by coincidence.

I'll move the degree-carrying version into the chords module as a public `ChordTone` and `chordTones`, because the degree is needed for spelling and the voicing can simply take `semitones`. Returning bare intervals would leave the speller still inferring degrees. The helper will start with `{1, 0}`, so an unnamed quality still gives the root alone, and the header comment should say so. Then both callers drop their local tables and the `using` aliases. A test should pin down each quality and seventh combination, including the diminished seventh at 9 and the minor flat-five fifth at 6, and check that an out-of-range quality gives only the root.